The transient-run tests include a case that asserts a cyclic design-day run, midnight to midnight, is simulated once and written once: exactly 25 hourly listing rows on day 1, fan flows matching the schedule, and 144 time steps in the log. That expectation is no longer the behaviour we want to pin down, so the case should leave the suite. Otherwise the tests defend outdated cyclic-run semantics.

Today `CyclicRunWritesItsDesignDayOnce` loads the scheduled-fan project and rewrites the run line from "0 0 1e-4 1e-15 0 0" to "3 0 1e-4 1e-15 0 0" to select the cyclic mode. It then checks the run status, that there are exactly 25 listed rows, each on day 1 at k*3600 seconds, that each fan flow is within 1e-7 of `fanFlowAt`, and that the log contains "144 time steps". Its comment rests on the claim that, with no species, the network build turns the contaminant run off. The case encodes the run count, the listing count and the schedule-driven fan values all at once. In the same piece of work the sch, cvf, dvf, pas and sph entries leave the stateless signal table. So how schedules and pass-through signals are evaluated is probably changing, and the fan values this test checks depend on that.

I would rather drop the case than patch its numbers. Rewriting it to a guessed new row count or step count would lock in behaviour that has not been decided yet. The other `TransientRun` cases, such as the start time off the listing grid, stay as they are. I still need to check whether `listedTimes`, `fanFlowAt` or `replace` become unused in this file, since that could cause warnings. Once cyclic runs are settled, they need a fresh test that pins down how many days are written and which listing times appear.